convexLeast, which finds the least value of a convex function over a range, evaluates the function twice for every narrowing step. The function it is given is probably costly, so this search costs more than needed. It should reach about the same precision with far fewer evaluations.

Today convexLeast runs 40 ternary steps. Each step evaluates f at both third points and keeps two thirds of the range, so it makes 80 calls plus a final one, and it ends at about (2/3)^40 of the range, roughly 1e-7. A golden-section search keeps one interior point from the step before, so each step needs only one new call. I stop once the range is no wider than a ten-millionth of the original. That takes about 34 steps, so the whole search makes roughly 37 calls for about the same precision. The fa <= fb tie rule keeps the left part, as the ternary search did. The other file's work to stop allocating in clip probably has the same aim of making the search cheaper.

Edge cases: if lo equals hi, the stop width is zero and the loop never runs, so f is called at a, b and the midpoint, which are all the same point. I should still check the ranges callers pass. The stop width is relative to the range's width and not to its position. So a narrow range far from zero could fall below what a double can resolve, and the loop would then never end. A test should pin down that the minimum found on known convex functions matches the old answer within tolerance, and that f is called far fewer times.